The C++ sources of the responses_api extension module no longer match the project's formatter settings. Running the formatter over the generator code and its sibling files produces a spread of whitespace-only edits: long calls and flag expressions wrapped early, a short `if` split across two lines, an over-long docstring line, and a misaligned trailing comment. That noise clutters every unrelated change. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to compiled behaviour or to the docstrings that Python users see.

The generator code still carries line breaks from a narrower column limit. The `tp_flags` expression in `init_generator_type` wraps after `Py_TPFLAGS_IMMUTABLETYPE` although it fits on one wider line. The `set_thrown_exception` guard in `gen_throw` puts its `return nullptr` on a separate line. The `send` and `throw` entries in `gen_methods` have docstring lines longer than the formatter now allows. In `run`, the trailing `// steals` comment on the `PyException_SetCause` line sits one column off from the comment on the line above. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

I will apply the formatter's output and not hand-tune the layout. Hand edits would drift again on the next run, and the sibling function file needs the same treatment anyway: `count_error`, the `function_vectorcall` signature and its keyword matching loops, and the `get_signature` branch all get rewrapped. The inline `{ found = j; break; }` blocks there get expanded onto separate lines. The two loops in `function_vectorcall`, the pointer-identity pass and the `PyUnicode_Compare` fallback, must keep their order and their `break`s; only the bracing changes. Other files in the module probably need the same pass, and I still need to check that the formatter configuration itself matches what these files are being formatted to.

The one place with real risk is the split docstring for `throw`. The formatter breaks a string literal into adjacent literals, and C++ concatenates them. The trailing space in "or " has to stay on the first piece so the text still reads "or raise" and not "orraise". The `send` docstring moves only to its own continuation line, so its literal is untouched. The `reinterpret_cast` chain for `gen_throw` and the `METH_FASTCALL` flag stay exactly as they are.

For verification, the build should compile cleanly, and the formatter, run in check mode over the module, should report no changes. A small test that reads `__doc__` of the generator's `send`, `throw` and `close` methods and compares the text exactly would catch a broken literal split. The existing generator tests for send, throw (including the deprecated three-argument form), close, and the StopIteration-to-RuntimeError conversion in `run` should pass unchanged, since the logic is untouched.